When the current layer cannot take a change, because it is locked or the current frame is one where nothing may be drawn, the lasso and eraser tools still act. Releasing the mouse clears the selection, runs the cut or erase, and records an undo step, even though the layer should stay untouched. Shape tools already refuse in this case. The lasso, eraser, pencil, brush and text tools should do the same: a drag or typed text on such a layer should change nothing, leave no selection and add no undo step. Separately, the lasso rubber band should draw as one open polyline while dragging.

Today OnLButtonUp in the lasso tool checks only m_pView != nullptr. With a view present, it always calls RemoveFromSelection, builds the CFlashContinuousPathShape from m_lassoPoints to cut with whenever m_lassoPoints is not empty, and calls RecordStep("Lasso"). Nothing asks whether the current layer accepts edits, so a locked layer or an unusable frame still gets a cut and an undo entry. The eraser's OnLButtonUp has the same gap. The shape tools already refuse in this case, and CanChangeCurrentLayer() probably comes from CDrawingTool as the shared check.

I will compute the condition once as a local flag, m_pView non-null and CanChangeCurrentLayer() true, and use it for all three guarded actions: clearing the selection, cutting, and recording the step. Testing the layer only around the cut would still leave a stray "Lasso" step and an emptied selection. ReleaseBackdrop, RedrawView and the clearing of m_lassoPoints and the stroke points must still run whatever the flag says, so the feedback is torn down. The eraser gets the same pattern. Pencil, brush and text probably need a look too, since the test now covers them. While in the lasso tool, I will replace the segment-by-segment DrawLine loop in OnMouseMove with a single DrawLines call over converted points. The band stays open and closes only on release. A small edge case: with one point, DrawLines gets a count of one, where the old loop drew nothing. That needs checking.

The existing ShapeToolTest case, which loops over lock and frame states, should include pencil, brush, eraser and lasso. For each, a drag must leave StepCount unchanged and the selection empty. The test should also type a character through the text tool's in-place edit and switch back to select, and expect no new step there either. At the end, no shapes may exist.